The core's text helpers cannot fill placeholders in a message template. Callers such as the server management console need UI texts with values substituted into them, for example product names or account details. Each caller currently has to build these strings by hand, so a shared, predictable way to insert values in order is wanted.

The text helpers header currently offers case folding, trimming, ReplaceAll, Split, StartsWith and EndsWith. None of them substitutes positional arguments into a template. ReplaceAll could swap a single token, but repeated "%s" markers would all get the same value. Pulling in printf-style formatting would mean C varargs and buffer sizing for std::string values. So I am adding FormatText, which takes a string_view format and an initializer_list of string_views. It needs <initializer_list> in the header.

The implementation walks the format. Each "%s" is replaced by the next argument. Any other character, including a lone '%' or a trailing '%', is copied unchanged, so "%%" stays "%%". Once the arguments run out, any remaining "%s" stays literal, and extra arguments are ignored. Tests should check ordered substitution, unused and surplus arguments, a trailing '%', and the literal "%%".